When a defender passes, the engine accepts the pass even if the next seat holding cards cannot answer every unbeaten card on the table. That defender then faces more cards than he can cover. A pass should be refused with "Player cant accept any more cards" and leave the game untouched unless the next defender holds enough cards to answer them all, the passed card included.

This file is a model-based checker. It mirrors the engine's rules in a legality predicate and asserts invariants after each PlayCard. At present, a current defender with nothing killed may pass whenever MayJoinTable allows it. The post-play invariant, that unbeaten cards never outnumber the current player's hand, is checked only after a throw-in. To mirror the engine's new rule, the predicate has to find the next seat after the passer that holds cards, the same walk NextSeatWithCards probably does. If the walk wraps back to the passer, his hand counts one card fewer, for the card he lays. The pass is then legal only when that hand holds at least NumNotKilled() + 1 cards.

I also widen the invariant so that every accepted play must leave the defender able to answer, and the message names a throw-in or an attack or pass. There is one edge case. When only one player still holds cards, the invariant cannot hold and means nothing, so I skip it unless PlayersHoldingCards() is more than one. The existing two-player pass test needs an extra card so that its pass stays legal. A dedicated test should cover both cases: a refused pass that keeps the snapshot and the current seat unchanged, and the same pass accepted once the next seat holds enough cards.